When the backup agent already runs as a service for the application folder, opening the tray program is refused as a second instance. The user then has no window to watch the service, change settings or start "立即备份". The tray program should instead open as the service's window. It should also keep the machine awake during runs and be able to wake it for the next scheduled backup. The headless agent must still refuse a second agent.

Today the claimSingleInstance step calls ClaimSingleInstance and refuses whenever the folder's instance lock is taken, except on a fault. MachineServices always builds its own system service manager as a unique_ptr, and it has no power control at all. I want MachineServicesOptions to gain a flag, set only by the tray program, saying the window may serve as the service's window. When the lock is held elsewhere and the agent service reports running, the claim records serviceWindow_ and returns no refusal. The presenter then asks servesAsServiceWindow once and skips the schedule, the guard and the wake timer. Refusing outright is what we do now, and it leaves users without a window. Stopping the service from the window would fight the service manager. The run lock still keeps the two processes' runs apart.

The options should also accept an injected ServiceManager and PowerControl, so tests can fake the service state. That is why serviceManager_ becomes a shared_ptr and power_ is added, and ThreadBackupRunner takes power_.get() for the wake hold. Tests should pin down several cases. A held lock with the service running and the flag set gives no refusal and a service window. The same lock with the flag unset, or with the service not running, still refuses. A fault still returns its answer without a refusal.